The Windows and Hardware settings sections are still empty placeholders, and the advice panel shows nothing: it keeps a pointer to the host and ignores every message. Users can't see where the desktop's pointer settings live, can't review hardware details, and get no advice. Fill in both sections and give the advice panel real contents that open, close and answer messages like the other sections do.

Today CreateSections pushes PlaceholderSection objects for kSectionWindows (strings 281/282) and kSectionHardware (279/280). AdvicePanel::Create only stores host_, SetOpen only flips open_, and OnMessage always returns false, so the panel is inert. The real sections and the advice contents live under app/settings, so this file just needs to build WindowsSection and HardwareSection in the same slots, keeping the button-id order the header comment describes. AdvicePanel should own an AdviceContents, created against the host, with SetOpen and OnMessage forwarded to it. The header replaces host_ with a unique_ptr and forward-declares the class, so the destructor has to stay defaulted here, where the type is complete. It already is.

Forwarding must tolerate SetOpen or OnMessage arriving before Create. Guarding on contents_ covers that, and open_ is still recorded either way. Related to this, the Windows section has to name the same pointer-settings store the shell picks. So the simulate and desktop choice moves into a shared chooser, and pointer settings are applied only after a successful save, not on every apply. Tests should check that the sections come out in order with the new types. They should also check that OnMessage returns false before Create and forwards the result afterwards, and that SetOpen before Create does not crash.